The test suites across our unit tests are named inconsistently. Some fixtures and suite names end in "Test" (WeightsTest, EvalTest), while many others are bare nouns such as Failover, Bands, Level, MainLoop or DiskSpace. That makes filtering with --gtest_filter and reading test output harder than it needs to be. A bare name like Level or Failover also risks clashing with a production type of the same name. I want every test suite name in the server-weights tests, and in the sibling test files, to follow one naming convention. Test behaviour must not change.

In the weights test file, most suites are value-parameterized. Each one derives from the WeightsTest fixture plus ::testing::WithParamInterface over a case struct. They are named Failover, Bands, BestFactor, BestPromotion, Rebalance and Level. There is also one plain TEST suite, WeightsPriority. The fixture itself is already called WeightsTest, so the file mixes two styles. The evaluation, main-loop and disk-space test files have the same mix: EvalTest next to NoAnswerRules, WindowSize, StaleStats, EvalThresholds and EvalLimits, and bare MainLoop and DiskSpace fixtures.

There is no functional bug here. The cost is in consistency and in tooling. The common gtest style is to end suite names with "Test". A class called Level, Failover or Rebalance in a test translation unit can also collide with, or read like, a production identifier. So I'll add the "Test" suffix to every suite name and leave fixture bases that already have it as they are.

For a parameterized suite the name appears in three places, and they must match exactly. Those are the class declaration, the TEST_P first argument, and the second argument of INSTANTIATE_TEST_SUITE_P. If I miss one, the build fails or, worse, a TEST_P registers with no instantiation. Newer gtest flags that at runtime as an uninstantiated suite. I'll keep the instantiation prefix "Cases" unchanged, along with the parameter name strings like "TwoLowestNoFailover" and "SevenOkOfEight", so the last parts of the full test names don't move. For plain TEST suites like WeightsPriority, I only change the first macro argument. No class is involved.

One thing to watch is line length. BestPromotionTest plus its two base classes no longer fits on one line under our formatter's limit. I'll wrap the second base onto a continuation line aligned with the first. The other renamed classes still fit on one line.

The same rename has to happen in the sibling files. In those, a renamed fixture is also used as a base for other fixtures. StaleCalls and TrafficWindows derive from MainLoop, and DiskCheckCases derives from DiskSpace. Renaming the base means updating every derived class and every TEST_F that names it. I need to rename the full chain together and grep each file for any leftover bare names. That includes any TEST_F further down that I haven't touched yet. Helpers like PrintTo overloads key off the case structs, not the suite names, so they need no change. Any CI scripts or documentation that filter tests by the old suite names probably need a look too, since those filters will stop matching.

Nothing in the test bodies changes, so no new assertions are needed. To verify, I'll build and run the full test binary. The total test count should match what it was before. There should be no "uninstantiated parameterized test" warnings. Listing with --gtest_list_tests should show only the new names, each suite with the same cases as before.